Checking whether a site owner is suspended reads that owner's JSON file in the users directory on every request to a non-root site. If something other than a regular file sits at that path, such as a named pipe, the request can hang waiting on it. The read and parse are also heavier than they need to be on such a hot path. The check should return promptly for any kind of entry at that path and stay cheap. Its answer should stay the same: suspended only when "suspended" is boolean true.

Today isUserSuspendedIn opens the owner's ".json" file with a std::ifstream and slurps it through istreambuf_iterator. It then hands the text to internal::readJson and returns true only when the result is an object whose "suspended" member is a bool set to true. Opening a FIFO through an ifstream blocks until a writer shows up. Because this runs per request, one stray FIFO in the users directory can stall requests. The stream machinery and the parse's default heap allocations are also more than this needs.

I plan to switch to a plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO never waits. The file goes into a std::string that starts at 4096 bytes and doubles while reads keep filling it. A short read counts as end of file, and so does a read returning zero or an error. A FIFO with no data or a directory, whose read fails, leaves the text empty. The parse then fails and the function returns false, the same as a missing file. For the parse I call boost::json::parse directly with an error_code and a monotonic_resource backed by a 4096-byte stack buffer. That way small files probably need no heap allocation. The parsed value only lives inside the function, so tying it to that resource is fine. Since fstream and iterator are no longer included, I still need to check whether anything else here uses them or readJson.

Tests should pin down the following. "suspended": true gives true. false, a missing key, a non-bool value, invalid JSON and a missing file all give false. A FIFO at the path returns false without hanging, and so does a directory. A file longer than 4096 bytes still parses correctly, and so does one of exactly 4096 bytes, which forces one more read that returns zero.